Reading a memo field's block number cannot tell damage apart from a blank field. Both come back as 0, so a damaged memo pointer quietly reads as an empty memo. Callers need to tell "blank" from "these bytes are not a block number" so they can report damage instead of losing data. Reuse of an old memo's blocks should keep treating damage as 0.

Right now decodeMemoBlock reads a 4-byte field as a little-endian integer. Any other width gets parsed as a number, and it returns 0 when the parse fails or the value is negative or above 4294967295.0. A fractional value such as 12.5 is not rejected either; it is truncated by the quint32 cast. So a blank field and garbage bytes produce the same 0, and the reader cannot see damage. I'll add memoBlock, which returns std::optional<quint32>. It gives std::nullopt on parse failure, out-of-range values, or a non-integral value (v != std::floor(v)), which needs <cmath>. A blank field should probably still parse to 0, but I need to check parseNumber to confirm that.

I'll keep decodeMemoBlock as memoBlock(...).value_or(0) instead of changing its contract. Its callers that reuse an old memo's blocks want damage treated as "no blocks", and changing every call site is more churn than this needs. The header comment and the <optional> include have to change too. The memo readers still need a look so they switch to memoBlock and report damage. Tests should cover blank giving 0, a valid number giving its value, and garbage, negative, too-large and fractional values giving nullopt. The 4-byte binary path should stay unchanged.